In the decode helper, the first read of an image can fail when one image format plugin loads another at that moment. A plugin placed first in Qt's plugin path may hand each read to Qt's own plugin for that format, which Qt never loaded. Loading it then maps new code, and the filter refuses that. Such formats should decode like any other.

Right now loadReadersAhead calls QImageReader::supportedImageFormats(), which loads every reader plugin Qt picks, plus the libraries each one needs, before the filter is in place. A plugin that leads the plugin path can shadow Qt's own plugin for a format and forward reads to it. Qt never loaded the shadowed library, so the forward happens lazily on the first read. That maps a new library, and the filter refuses it.

My plan is to walk every folder in QCoreApplication::libraryPaths(), list the files in its imageformats subfolder, and load each one with QPluginLoader. The loaders are temporaries, but the libraries stay mapped because load() is never undone by unload(). A later load by the forwarding plugin then finds the library already in memory and maps no code. I load everything rather than guess which plugin a shim forwards to, because that target isn't known ahead of time. Files that aren't plugins just fail to load, and that is harmless. A test should put a forwarding plugin ahead in the path and check that its first read succeeds under the filter.